On POSIX, a virtual board always gives its shared memory (its register window and request slots) to any host that asks for it. Nobody can run the board so that every request travels over the socket instead. We need that mode to exercise and debug the socket-only path against the same board. It also lets us compare behaviour with and without the shared segment. The option should be a command-line switch on vboard, named --socket-only, and it should appear in the usage text. Default behaviour stays as it is: memory is shared unless the switch is given.

Today vboard's main fills a vboard::Options with record_requests off and the file store from --store, then serves the board. Whether the segment is handed out is decided inside the device server. answer_share_request replies with the session number and the memory descriptor when slots_ is set, and with kErrorInvalidFunction otherwise. So the refusal path already exists: a host that asks and finds no SlotServer falls back to the socket. What is missing is a way for the user to reach that state. I will set options.share_memory from the command line, defaulting to true. That way the server decides from the option whether to create slots_. The other code already treats the absent-slots case as a normal answer, so I don't want a second mechanism.

Parsing is simple. --socket-only is a bare switch, so I check for it before the lookup of options that take a value and continue. Otherwise it would fall into the value-taking branch and be treated as an unknown argument or swallow the next one. CommandLine gets a bool that defaults to false. The header comment and kUsage both need updating. The help line describing the switch goes under #ifndef _WIN32, because the Windows pipe board never shares memory. On Windows the flag would still parse, but it has no visible effect there. That seems acceptable rather than an error, though it's worth noting.

In the server, slots_ and the shared branch of answer_share_request should be POSIX-only, since the descriptor passing is a POSIX notion. The destructor currently resets slots_ first. A client thread may still be in answer_share_request reading slots_ and board_.memory at that moment. So the reset moves after the endpoint is closed and the client threads are joined. I'll also tidy the write_with_descriptor return while I'm there. I should check how Options::share_memory is consumed where the server is built, and whether the memory segment itself is still created when sharing is off.

A test should start the board with --socket-only and connect. It should confirm that a share request gets kErrorInvalidFunction with no descriptor attached, and that requests still succeed over the socket. Without the switch, the same request should return the session number and a descriptor. Parsing tests should cover --socket-only in any position alongside --run-dir and friends, without consuming a neighbouring argument.